When column sampling per tree restricts which features a tree may split on, the histogram builder still accumulates gradient histograms for every feature, at the root and for every child node. That is wasted work on wide data. Only the tree's sampled features should get histograms. Every cell a split can read must keep exactly the same bits as before.

Today `build_inner` fills the root histogram with `backend_->build` over all bins. Then `child_histograms` builds the smaller child over all bins and subtracts it from the parent across the whole vector. Split search only looks at the features in `sampler.tree_set()`, so the cells of every other feature are computed and never read. I'll turn the tree set into a feature list once per tree with `HistFeatures::of(sampler.tree_set(), index.n_features)`. I'll build the root with `build_features` and store the list on the root `NodeEntry`. Children inherit it in `finish_children`, so `divide` can pass it to `child_histograms`. That function should only subtract over the list's bin ranges. The symmetric builder's `Growth` needs the same field. I'm keeping the list per tree rather than per node. Per-level or per-node sampling would probably pick a subset of the tree set, which the tree-wide list already covers. A tighter list would risk the sibling subtraction reading stale cells.

The edge cases are a null tree set, meaning all features, and an empty list. A list that is unsorted, has duplicates, or is out of range should be rejected. Tests should check that merging neighbouring features gives contiguous bin ranges. They should also check that listed cells match a full build bit for bit, and that unlisted cells are left untouched, across layouts, row patterns and pool sizes.